Open-documents handling currently hangs off a process-wide singleton receiver and free functions that reach into global app state. The application object should own and receive these events itself, and the drop path should get the list through an explicitly passed sender. That way tests can build a fresh application with its own state, without hidden globals.

Today the header declares a DocumentEntry QObject, reached through the function-local static TheDocumentEntry(), along with free PostOpenDocuments and HandleOpenDocuments. The handler pulls everything from State(). It raises the main window only when state.mainWindow is set, zeroes framesDone when no run is in progress, and sets the hasPendingDocuments flag. The drop code includes this header and calls PostOpenDocuments directly. So events always go to one static object, and the handler is bound to the global AppState, which the test harness has to work around.

I'm making Application the receiver. Its event override picks out OpenDocumentsEvent::EventType(), and PostOpenDocuments and HandleOpenDocuments become members, with PostOpenDocuments posting to this. The mainWindow_ null check goes away because the application always owns a window. Frames are reset through run_.ResetFramesDone(), but only when no run is in progress. The hasPendingDocuments flag is dropped, and the timer is given this as its context object.

This header then only needs to declare the event, so the QObject and cstdint includes can go. The drop handlers take a SendOpenDocuments callback instead of including this header.

Tests should pin down a few things:
- A document list posted to the application leads to ExtractionRunTimer being called.
- An event with no documents returns kParamErr.
- An empty drop gives -1857 before the sender is ever called.